When several copies of the program open the same database, one copy cannot tell that another has committed changes. Rows it holds in memory may go stale without notice. It needs a cheap way to ask whether anyone else has written since it last looked, without its own writes counting.

Today the Database class lets a caller run statements with execute() and read back the format version, but nothing tells a connection whether the file changed under it. SQLite already tracks exactly this: PRAGMA main.data_version returns a value that moves when another connection commits and stays put for this connection's own commits. So I'll add a const accessor that prepares that pragma on the existing connection, steps it once and returns the integer column. That is better than keeping a counter of our own writes, which would miss other processes entirely, or comparing file timestamps, which are coarse and also change on our own writes. The value only means something in comparison, so callers should keep a previous reading and check whether it has changed.

The header comment must state the one-sided meaning, since "version" suggests otherwise. The test should create a table and read a starting value. It should then insert through the same connection and expect the value unchanged. Finally it should open a second Database on the same directory, insert through it, and expect the first connection's value to differ.